The point2D!/point3D! source file doesn't follow the project's house style, and the pair! and time! sources have the same problem. Each file should include its own public header first, as the first include of the file, rather than in alphabetical order among the others. Case labels should sit at the same indentation as their switch. Statements that share a line with a case label, and long guarded calls on one line, should be split across lines. Nothing about behaviour should change. The goal is consistency, and the header-first rule also shows when a public header doesn't compile on its own.

In the point source, the own header "runtime/datatypes/point.h" currently sits alphabetically between point-internal.h and scalar-path.h. If it moves to the top, right after the file comment, it is compiled before anything else in this unit. Any missing include inside point.h will then fail here instead of being covered by block.h, float.h and the rest that come earlier today. I'll put it first and leave the other includes in their alphabetical order. The pair source has the same pattern with pair.h, so it gets the same treatment.

In point's make and compare, the case labels are indented one level deeper than the switch. Several cases are also packed onto one line: the integer/float case calling uniform, the block case calling from_block, the string case calling from_text, and the default calling fire_bad_to_arg. I'll move the labels out to the switch's indentation and give each body and break its own line. The braced TYPE_PAIR case keeps its braces and its local x and y. The fall-through from TYPE_INTEGER to TYPE_FLOAT has to stay exactly as it is. In compare, COMP_EQUAL still falls into COMP_NOT_EQUAL, and "default: break;" becomes a label followed by a break line. The loops and returns don't change.

Two guarded calls run too long. One is in eval_path, where set_type is checked against TYPE_INTEGER and TYPE_FLOAT before firing script_invalid_type. The other is in pick, where the field is range-checked against axes(type) before firing script_out_of_range. I'll put each fire call on its own line under its if, with no braces. The conditions have to stay character for character the same: the `field < 1 || field > axes(type)` bound, and the `index_cell ? *index_cell : make_integer(index)` argument. The pick line that calls field_index for a word index is still under the length limit, so I'll leave it alone. The same goes for the short guard inside the point3D case of make.

I'm doing this by hand, or with a formatter config that puts case labels at the switch's indent, rather than writing a reformatting helper or changing any logic. A formatter run would touch the whole tree the same way, and the time and pair sources need exactly these edits. In the time source, from_block's if/else-if/else chain gets split so each branch body sits under its condition. The field_value, with_part and make switches get the same label and body treatment. The pair source gets its make and compare switches and its eval_path field-1/field-2 assignment split the same way. The type-name table in another header is also being realigned, and its strings have to stay in the same order because they are indexed by type id.

The main risk is changing control flow by accident. That could mean dropping a break, turning a fall-through into a break, or attaching an else to the wrong if when an unbraced body is split. In the time from_block loop, the check that parts after the first are not negative has to stay after the chain, not become part of it. In point's make, the default still only calls fire_bad_to_arg with no break. That matches today's behaviour, on the assumption that the call doesn't return.

No new test is strictly needed, but the existing datatype tests should pass unchanged. Those cover make point2D!/point3D! from integer, float, block, pair, point and string, and the error when turning a point3D into a point2D. They also cover path set with a non-number and pick out of range, and the equal, strict and same comparisons. Building each source file on its own confirms that the own header now comes first and compiles without help from the others.